When the memory budget for holding sparse rows by feature covers less than every row, the partial build of feature columns gives up unless at least half the rows fit. On text-like data, that throws away a real speedup. Holding only a smaller share of the rows at the walk's first positions, and gathering the rest, still trains faster than spending the same room on the cache with every row gathered. The partial build should accept a much smaller share of rows, so that this speedup is kept under tighter budgets.

Today `FeatureColumns::build` with `part` set refuses to build in three places. Before it allocates anything, it checks that the fixed cost (the sums, the order) plus the entries of half the pairs fits in the budget. It computes that same `pairs / 2` floor a second time as `least`, to decide whether the column lookup fits too. After building, it discards everything if `2 * reach < un`, meaning fewer than half the rows were held. So the floor of one half is hard-coded in three spots. I want a single named ratio in the anonymous namespace, an eighth, with a comment saying why. Below that share, the cache's room is better left to gathering. Above it, holding part of the rows beat a full cache plus gathering on text-like data.

I will compute `least` once, before the early budget check, and reuse it for the lookup decision and the later fit check, instead of keeping two copies. The final reach test becomes `kFewest * reach < un`. When `part` is false, `least` is still all `pairs`, so the non-partial path is unchanged. The `pays(square / reach)` and `bytes() > budget` checks are untouched. Because reach can now be smaller, `pays` judges a smaller sample of rows, which seems acceptable.

The documentation of `build` and `KernelData::build_columns` says "at least half", so it has to say an eighth. The budget test in the threads suite, which walks the budget down by a tenth each step, should assert `8 * reach >= n` while anything is held. The walk helper's comment about holding "a little over half" needs rewording too, since with the lower floor the held rows are some of the first positions, at most 80%.